When a grid has fewer rows than fit in its client area, the space below the last row is painted plain, and the column lines simply stop there. We want an option, goExtendVertLinesEh, that continues each vertical line down into that empty area and fades it from the line's own colour into the grid background. That way columns stay visually separated to the bottom edge without a hard cut-off. With the option off, the area must look exactly as it does today.

Today the painter fills the area between the grid boundary (the bottom of the last row, which DrawInfo reports as Vert.GridBoundary) and the client bottom with the window colour. No line continues into it. To support the option, that fill has to draw, for each column line, a vertical gradient. It starts at the colour the line already uses: the bright 3D colour for data columns and the dark one for the fixed column. It ends at clWindow on the last pixel row. Reusing the existing per-line colour choice keeps the fixed and data columns consistent with the lines above. It also keeps the gradient endpoints exact, so the top pixel matches the line and the bottom pixel matches the background. Pixels between lines must stay plain. Separately, I'm making the grid recreate its window when it receives CM_CTL3DCHANGED, if a handle exists.

The test builds a 400×300 grid whose five rows end at 125. At that row it checks that the line at x 194 is Bright and that the fixed line at x 64 is Dark, and ten rows lower it checks that x 160 (between lines) is the window colour. It checks that row 299 at x 194 is clWindow and that the midpoint is neither colour, which proves a real fade. Finally, it removes the option and expects plain background just below the boundary. That step probably relies on SetOptions invalidating the grid.